The printed channel sheet shows the frequency step exactly as the radio's step list spells it, for example "6.25kHZ", with a wrongly cased unit and no space. On a sheet people keep in a radio bag, the unit should be written properly: "5 kHz", "6.25 kHz", "10 kHz", "12.5 kHz", "25 kHz". The on-screen step list should keep its texts as they are.

Right now `addSettings` fills every printed setting line of the sheet with `settingValueText(codeplug, id)`. That gives back the option text from the codeplug's language pack, so the step comes out as "6.25kHZ" or a similar spelling. I don't want to change the option texts themselves, because the interface and the file exchange use them. The fix belongs to the sheet. For `Setting::frequencyStep` I'll ask `channel_ops::autoAddStepMhz` for the step in MHz, multiply by 1000 and format it with "%g kHz". That makes 6.25 and 12.5 print without trailing zeros, and it doesn't depend on any pack's spelling. If the helper returns a value that isn't positive, probably because the index is out of range, I fall back to `settingValueText` so nothing prints blank. Every other setting keeps going through `settingValueText`.

For tests, I'll extend the existing Chinese-sheet test to expect "频率步进" printed as "25 kHz". I'll also add a test that sets the step to each index from 0 to 4 and checks the sheet against "5 kHz", "6.25 kHz", "10 kHz", "12.5 kHz" and "25 kHz". That pins both the unit spelling and the mapping from index to step. It assumes those five indexes map to those five steps, which I still need to confirm against `autoAddStepMhz`.